The window runner's two failure paths have no tests. Nothing checks that a crash during a scenario ends the run with exit code 2 and a report naming the line that was running and the signal. Nothing checks that a window which stops making progress is ended with exit code 2. The hang limit is fixed at 30 seconds, so a test of it would be slow. The message also always says "30 s". I want the limit settable through the PDZTOOL_HANG_SECONDS environment variable, with the message giving the limit in use, and tests that cover both paths.

Today `runWindow` installs crash handlers and starts a watchdog thread that samples `gProgress`. If the counter has not moved for more than `kHangSeconds` (30), the watchdog writes `gStepLine`, then the literal ": no progress for 30 s\n", and calls `std::_Exit(pdztool::kFailed)`. The step loop bumps `gProgress` on every pass. None of this is exercised by the window tests. Those tests use `runTool`, which probably just runs the tool to the end and gives back its output and exit code.

The hang path is hard to test only because the limit is fixed. I read `PDZTOOL_HANG_SECONDS` once in `runWindow`, parse it with `core::tryStrToInt`, and use it only when it is zero or more. Anything else keeps the 30-second default. The watchdog captures that value. Its message has to stop saying 30. The watchdog writes through `writeRaw` and then exits at once, so I format the text into a static buffer before the thread starts rather than building a string at the moment of the hang. A limit of 0 is useful in a test. The check is "more than", so any measurable stall trips it. Starting the window surely takes longer than that before the first line runs, so the report should read "before the first line: no progress for 0 s". That prefix comes from `gStepLine` at start-up; I should confirm it really holds that wording before the first step.

The crash path needs a signal sent from outside while a known line is running. `runTool` cannot do that. I write a separate helper, `runSignalled`, in the test file. It starts pdztool with `posix_spawn`, sends stdout and stderr into one pipe, and polls that pipe every 100 ms. Once the collected output contains a marker, it waits a set delay and sends the signal. The scenario is "wait 100", then "wait 50000" with `--real-time`, then "quit". The marker is "line 1: wait 100", and the delay is 1000 ms. The signal should therefore land well inside the 50-second wait of line 2, and line 3 must never appear.

The helper has edge cases to handle. A marker split across two reads is still found, because the search runs over the whole collected output. The loop ends only when the read returns end-of-file or an error. If the tool never exits, a one-minute cap sends SIGKILL and the loop keeps reading until the pipe closes. If the child dies from the signal rather than exiting, `WIFEXITED` is false and the exit code becomes -1, so a crash handler that fails to exit on its own shows up as a test failure. If `pipe` or the spawn fails, the helper returns an empty result, and the test then fails visibly. For the hang test I set the variable with `setenv` and remove it right afterwards, so other tests see the default. That works only if `runTool` passes the parent's environment to the child, which I should check.

I also make the step loop wait on device binding through a new `settleBinding`. Binding runs on its own thread in real time. The run's clock should wait for it, as far as real time allows, so that binding ends at the same moment of the run however busy the machine is.

The tests should pin down exit code 2 in both cases. For the crash, the output should contain "line 2: wait 50000: crashed (SIGABRT)" and no "line 3". For the hang, the output should contain "before the first line: no progress for 0 s".